The program has no five-button question box wired into its services. The only way to ask questions is the plain message boxes with Oui, Non and Annuler. Questions that need five choices, such as the attribute question during replace in files, therefore cannot offer all their answers. The real box should be available to the main window and the tools.

Right now main builds its services from five objects: the questions, the clock, the yield, the shell opener and the launcher. It then builds MDITandemo on top of them. Without a five-button box, the tools probably fall back to something like the QuestionsAsMyMsgBox adapter, which maps the attribute question onto YesNoCancel and returns answerCancel when no questions object exists. That works, but the user loses two of the five answers. The fix is to create a myMsgBox in main and hand its address to Services as the sixth member.

The box is modeless and has no owner. Unlike questions, which gets SetOwner(&window) afterwards, it needs no owner hookup. It must live as long as main runs, so a local in main fits. Services and its users probably need a look to confirm they take the new pointer and still accept null. A test should check that a tool given a real IMyMsgBox uses it rather than the YesNoCancel fallback.